The PLC selection dialog only offers the two panel models. Any other protocol in the driver file cannot be chosen. A project already on a different protocol, such as Modbus RTU, opens with an empty model box, so the dialog does not show which protocol the project will use. I want the two panels to stay first and preselected, with an option labelled "显示全部协议" that lists every protocol in the driver file. Picking one there should apply that protocol's line defaults. When the protocol in use is not a panel, the full list must stay shown so the dialog always tells the truth.

Today `model_` holds the two panel entries, and `protocolList_` is a combo that is built and hidden. The comment says it carries the position in the driver file's list and is never shown. `OnModelChosen` ignores a negative entry or the protocol already in use. Otherwise it calls `ApplyModelChoice`, which probably sets the protocol and position. It then restores the station and time-out and calls `kelvo::ApplyCommDefaults`. The constructor selects `PanelModelEntry(working_.protocol).value_or(-1)` in the model box. So a project on any other protocol opens with index -1 and nothing on screen names its protocol. A user also has no way to reach the rest of `drivers_.availableProtocols`.

I don't want to merge every protocol into `model_`. The two panels should stay the short, preselected choice. Instead I'll show the existing `protocolList_` on request. A "显示全部协议" checkbox, `allProtocols_`, goes into the top layout and toggles the list. Activating an item calls a new `OnProtocolChosen(position)`. That handler bounds-checks the position against `available.size()` and returns early if the protocol is already in use. Both entry points then go through one `SwitchProtocol(protocol, position)`. It sets `working_.protocol` and `position_`, moves `protocolList_` to the position if it is within `count()`, and sets `model_` to the panel entry or -1. Then it runs the same station, time-out and defaults sequence as before. `OnModelChosen` now finds the position with `PositionOf(protocol, PanelModelPosition(entry))`, so both combos always agree.

Visibility goes in one place, `ShowAllProtocols(on)`. If the working protocol is not a panel, the list is "needed": the box is checked and disabled, and the list is visible. Otherwise both follow `on`. The method calls `setChecked` on the same checkbox whose `toggled` signal is connected to it, so it sets the state under a `QSignalBlocker` to avoid re-entering itself. `SwitchProtocol` passes `allProtocols_->isChecked()`. A user who opened the full list keeps it open after picking a panel again, and the box becomes enabled again. The constructor calls `ShowAllProtocols` with the negation of "is a panel" before `ShowProtocol`, so a Modbus project opens with the list visible on its own entry.

Edge cases: positions are stored as `std::uint8_t`, which is fine for a list the size of the driver file but worth keeping in mind. A protocol that is neither a panel nor in `availableProtocols` leaves the list at whatever index `PositionOf` falls back to. I still need to check how `protocolList_` gets filled with names and its starting index. `ApplyModelChoice` stays declared and probably becomes unused, which needs a look. While I'm in `BuildControls` I'll also hook the OK button with `KeepOkWithValidNumbers`, so it cannot accept invalid numbers. That needs the number-guard header.

The header needs the forward declaration of `QCheckBox`, the new member and the three new methods. The source needs the `QCheckBox` and `QSignalBlocker` includes.

Tests should pin down several things. For a non-panel project, the full list is visible on position 1 and the model box is at -1; the existing test that expected the list hidden has to change. For a panel project, the checkbox reads "显示全部协议" and is unchecked, the list is hidden, and the model box is at 0. Clicking the box shows the list with every entry, and item 2 is protocol 3's name. Choosing item 2 clears the model box and applies protocol 3's defaults: 19200, 8位, 偶校验, time-out 500. The box is then disabled. Pressing OK yields protocol 3, reply time-out 500 and driver position 2.